Some source files no longer match the project's formatter output. In the replacement-refusal helper, the call that opens the probe handle is wrapped differently from what the formatter produces. The file should be brought back into line so formatting stays consistent and formatting checks stay quiet, with no change in behaviour.

The replacement_refusal helper works out why a replace was refused. It returns ERROR_FILE_READ_ONLY when the target carries the read-only attribute. Otherwise it opens the path for DELETE with all three share modes, and returns ERROR_SHARING_VIOLATION if that open fails with a sharing violation. In every other case it hands back the original error. The logic is fine. The only problem is layout: the CreateFileW arguments are aligned under the opening parenthesis of the CreateFileW call, and the formatter prefers breaking right after the constructor's parenthesis and putting the inner call on a continuation indent.

I will rewrap the call the way the formatter lays it out. I won't wrap the block in format-off markers, because that would only mask the drift. The arguments, access mask, share flags, creation disposition and the error check that follows must stay exactly as they are. Nothing new needs a test. The existing tests covering read-only and locked targets should pass unchanged, and a formatter run over the file should report no differences.